The git repository reader can only list a branch's top-level files and read them. We also need three more things from it: each branch's commit id, so we can tell when a branch has moved; a single file read by a relative path such as "KR/KR3a.txt"; and a way to mirror a remote repository's branches into a local bare folder and keep that copy current. These are needed so that caller-chosen categories of texts can be imported from fetched repositories.

Today the constructor runs for-each-ref with only the refname and maps each branch name to its full ref. Files hands that ref to ls-tree, and Read fetches an object the listing gave. Nothing in the class records what commit a ref points at, and there is no way to fetch. To add commits, I ask for-each-ref for "%(objectname) %(refname)" and store both values in a small Ref struct. Lines whose first field is not an object id get skipped. The local-over-remote preference stays as it is, with the whole pair replacing the remote entry when a branch is local. Files then reads ref->second.name. Commit and ReadPath raise CImportError for an unknown branch, the same as Files does.

ReadPath restricts paths to letters, digits, "_", "-", "." and "/" between names, which keeps odd input away from git's argument parsing. FetchBranches is static because the folder may not exist yet. A new copy goes into a hidden sibling folder and is renamed into place, so a failed fetch never leaves a half-built copy. An update also removes branches the source has dropped, and the function reports whether anything changed. Tests should pin down the commit ids against rev-parse, ReadPath rejecting ".." or empty paths, a missing file, a first fetch versus a re-fetch with no change, and pruning of a deleted branch.